The planning-test data lacks a safety engineer for the company. The company form's "Data do PPRA" asks for the engineer first, so the PPRA dates cannot be walked in the real program from the filled data folder. The company needs an engineer named for its PPRA, with an open period.

Today PreencheEmpresa sets up the company with its own planning and an open and a closed workplace, each with employees and covered exams. Nothing there gives the company a PPRA engineer. The "Data do PPRA" on the company form asks for the engineer before anything else, so the folder the filler program builds is a dead end for that path. I'll add a separate helper, PreencheEngenheiro, and leave PreencheEmpresa alone. That way tests that don't care about the engineer keep their current data, and the filler's main can call both.

The helper needs four pieces. The first is a supplier in FORNECED flagged as engineering (code 10). The second is its engineer in Engenh (code 1). The third is a CliEngen period for Empresa, starting on 2026-01-05 with no end, to match the survey date. The fourth is an update to CLIENTES.CodEngPPRA pointing at that engineer, done directly because the company row already exists. The filler's header comment should mention the engineer and the PPRA dates. Any test built on this should check that the form offers that engineer and accepts a PPRA date on or after the period start.